This metrics test checks the exposition text with `promtool check metrics`, and it does so through its own file-local helper. That helper writes the text to a temp file, pipes it to the tool, collects the output and decodes the exit status. This plumbing belongs with the shared test support, not in one test file. Other tests that need to feed text to an external checker would otherwise copy it. The test should still require promtool to exit 0 and say nothing, both before and after the receiver has reported.

Today `Promtool` in this file writes the text to a path from `testing::TestTempPath(".prom")`. It runs `promtool check metrics < 'path' 2>&1` through `popen`, appends every `fgets` chunk to `output`, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, with -1 as the fallback. It then removes the file. The `CheckResult` struct and the `<cstdio>`, `<fstream>` and `temp_path.h` includes exist only for this helper. Nothing in it is specific to promtool or to metrics except the command string and the `.prom` suffix of the temp file.

I'll use a shared support routine instead. Tests name it `testing::RunTool`, and it takes a command and the stdin text and returns a `testing::ToolRun` with `status` and `output`, so the call site keeps the same field names. The alternative this file points toward is keeping the helper local and only renaming it. That would leave the next user to copy the temp-file-and-popen code again. Once the helper goes, I drop the three includes and `CheckResult`. I still need to check that `RunTool` lives in a support header this file already includes, or add that include. I also need to check that it keeps the same behaviour: stderr merged into the output, -1 when popen fails or the tool doesn't exit normally, and the temp file cleaned up.

The assertions on `PassPromtoolBeforeAndAfterTheReceiverHasReported` stay as they are: status 0 and empty output for both the empty and the full page. The output is still streamed into the failure message. If `RunTool` got the quoting or the stderr redirection wrong, this test would probably show it as a nonzero status or as missing diagnostics.